The formatter settings for the project are being tightened. Lines now have to fit a narrower width, and short case labels and one-line function bodies are no longer kept on a single line. The existing sources, including this value test file, still follow the old looser layout, so running the formatter produces noisy diffs everywhere. Bring the code in line with the new style. Nothing may change in behaviour or in what the tests check.

This test file has a few statements that are wider than the new line limit allows. The failure message in the fromText loop chains `<< ValueTypeName(c.type) << " '" << c.text << "'"` onto the EXPECT_EQ on one long line. The `moment` Value in DateArithmeticTheSheetsUse builds a DateTime from `fromDate(2026, 3, 15).days()` and `fromTime(10, 0, 0).msecs()` on one line. Both need to wrap. The aligned table of refused texts in RefusesTextsThatAreNotOfTheType also changes: the padding after its first column is recomputed. The contents stay as they are: "7.5", "abc", "99999999999", "1,5", "31/02/2026", "25:00:00" and "sim".

I'd rather let the formatter do this than hand-wrap lines, so that the next run of the tool is a no-op. The same pass touches other files in the same ways:
- multi-line case labels in the Cell constructor, `value()` and `operator==`
- the destructor body moved off its line
- include order in the benchmark
- wrapped EXPECT_EQ messages and ParamList literals in the remote tests

The expected Portuguese error strings are only rewrapped, never altered, because the tests compare them exactly.

The key risk is an unintended semantic edit hiding in the reflow. Tokens must stay identical: the case values, the `.substr(0, 5)` check against "15/03", the Sunday day-of-week of 1, and the streamed diagnostic pieces. The existing tests are the check here, and no new test is needed. After reformatting, the suite should still build and every assertion should still hold.